At start-up the station program never tells the operator which parts of the station are real hardware and which are simulated. That covers the acquisition board, the USB shutters and relays, the colour wheel and the pointing head link. An operator can run a whole night against simulated pieces without knowing it. The start-up log should say what stands behind each piece, right after the settings report, and it should note any piece the control file does not use. The dialog should also keep this summary so the window can show it.

Today OnInitDialog writes the settings report from StationSettingsReport(params) and moves on. The backends are built once the control file is read, and nothing says what each one is. My plan is for each StationBackends implementation to describe itself for the given parameters without opening anything. It returns one status per piece in a fixed order: board, USB shutters and relays, colour wheel, pointing head link. Each status renders as a single line, such as "Board: simulated (built-in defaults)". If the control file does not need the piece, the line ends with "; not used by this control file". The dialog logs these lines immediately after the last settings line and keeps them as backendSummary(). That way the window, and later a --require-real refusal, read the same data the log shows instead of parsing log text.

The test should pin the placement and the exact wording. I'll find the last line of the settings report in the logged texts and assert that the next four lines are the summary. With default simulated backends and no simulation file, the detail is "built-in defaults". The shutters and the wheel are marked unused because the default file names no shutters or relays and does not use the colour-wheel filter type. The head link reads "none (no pointing head)", and it too is marked unused. That last case needs checking against the describe branch for kNoHead. Finally, the stored summary's line() values must match the log exactly.